Today the fuzzy token extractor can only be driven through `extract`, which normalises the text and preprocesses both the pattern and the tokenizer pattern on every call. Callers that have already normalised their inputs pay for that work again, and nothing lets them skip it. Exact raw extraction is gaining the same split, so fuzzy token extraction should offer a matching way to run on inputs that are already normalised.

Right now `extract` in `veskal::fuzzy_token_extract` does two jobs. It normalises and preprocesses `s`, `pattern` and `tokenizer_pattern`. It then counts pattern tokens, walks a `TokenIterator` over the text, builds a `CachedSearch` for the trimmed and decoded pattern, and streams matches into the sink. I am splitting it at the point after preprocessing. A second entry point under `detail` takes `string_view`s that are already normalised, plus the metric, the threshold, the threshold kind and the strategies by const reference, and `extract` becomes a thin wrapper that forwards to it. I choose a `detail` function over a flag on `extract` because that is the shape the exact raw extractor is taking, with its own `detail::extract_normalised` next to `candidates`. The header needs the matching declaration inside `namespace detail`.

Since `pattern` becomes a `string_view`, the explicit `std::string_view(pattern)` conversion before `text::trim` can go. The order of failures has to stay the same. A fault on the first item outranks a bad metric. When there are no items, the result is returned without the metric ever being checked. A bad metric still yields "Invalid distance metric". A test should show that the new entry point, given preprocessed inputs, returns the same results as `extract` on the raw ones, and it should cover both the empty-text case and the invalid-metric case.